When a notification with click-through is sent and the notification service refuses the call, nobody has checked what happens next. The user should still see the notification through the shell's own notifier, with the same title and body that the refused call carried, cut to the same limits. Exactly one line should be reported on stderr saying the call failed and why. Nothing from the refused send should be remembered, so a later click or close cannot point at an entry that never existed. Long text, no body and an empty body all need covering.

The service tests already check that without a service state the fallback shows the notification, with empty actions. They never cover the case where the session-bus service is there but refuses Notify. The send path is now planned once. The plan holds a bus part with summary and body cut to kTitleChars and kBodyChars, the body empty when missing, and a fallback part with the same title and an optional body. Because both come from one plan, the texts should match whichever path ends up showing the notice. I want a test that shows this holds when the bus call actually fails, and that the failure leaves nothing behind in entries().

I'll make the fake service's Notify raise a DBusException whenever the actions array is non-empty. The click-through call then fails, and the fallback call, which has no actions, succeeds. The test checks the recorded calls. There should be exactly two new Notify calls: the refused one with "['default', 'Open']" and the shown one with "@as []". Summary and body must be identical across the two. Stderr should hold a single line that starts with kFailedPrefix and contains "refused". entries() should stay empty.

I'll write it as a table with one SCOPED_TRACE per case, counting calls from a `before` snapshot because notifies() accumulates. A 121-character title should become 119 characters plus kEllipsis, and a 401-character body 399 plus kEllipsis. A missing body and an empty body should both reach the bus as "". They should also reach the fallback as "", since the fallback leaves the body unset and the fake service probably records it as an empty string. That last point should be confirmed when the test runs.